Saved report files can only be searched or turned into PDF by opening them in the preview window. There is no way to ask from a script which pages of a saved report mention some text, or to make a PDF from a saved report without a GUI. I want two command-line uses: `vexal --find TEXT FILE.rpp` lists the pages where TEXT occurs, ignoring case, with the line of text. It exits 0 if found, 1 if not found, and 2 if the file cannot be read. `vexal --convert FILE.rpp --pdf OUT.pdf` writes the report as a PDF. Both should refuse any other option.

Today `main` parses a fixed set of options: batch SQL, export, report, print, subjects, describe, create-demo and list-aliases. Each mode is checked against the options it cannot combine with, and each check returns through `Usage` with a message. Nothing in this parser touches a saved report file as input. The work I need is the page store's text index and the printer's ability to replay pages. The printer now collects text while recording pages. For a file without an index, `IndexPending` and `IndexPages` fill the index by replaying pages. So I only need two entry points, which I'll put in a separate unit (ReportFileRun.h): one that searches a file and one that converts it. `main` then decides when to call them.

For parsing, `--find` takes its text as the option value and reads the report file from the existing positional argument, which normally holds the alias. I pass `alias` straight to the find routine instead of adding another positional slot. `--convert` carries its file as its own value and reuses the existing `--pdf` option for the output. That means `--convert` must reject any positional argument. I test `alias.isNull()` there rather than `isEmpty()`, so that even an explicitly empty positional is refused. For `--find`, an empty `alias` means the file is missing. An empty find text or an empty convert file is a usage error at parse time.

The combination rules go in one block placed before the list-aliases check, because both modes take nothing else. I gather every other mode flag into one `others` test: SQL, export and report files, print, subjects, inquiry options, subject, describe, create-demo, list-aliases, export settings and text printing. The three remaining rules are:
- `--find` with `--convert` is refused.
- `--find` with `--pdf` or without a file is refused.
- `--convert` without `--pdf` or with a positional is refused.

Each gets its own message, so the user knows which rule they broke.

To run, I call `PrepareBatchPlatform` and create a `QGuiApplication` rather than a widget application. No windows are needed, but drawing pages onto a PDF, and replaying pages to collect text, needs fonts and a paint system. `PrepareBatchPlatform` probably selects a headless platform, as it does for the other batch paths; that still needs a look. The exit status comes directly from the called routine. I still need to confirm that the find routine really returns 0, 1 and 2 as the usage text promises, and that a file with no stored index gets indexed by replaying its pages before searching.

Tests should pin down the usage errors:
- `--find` with no text.
- `--find` with `--pdf`.
- `--find` with no file.
- `--convert` without `--pdf`.
- `--convert` with an extra positional.
- Both options at once.
- Either option with an unrelated option such as `--describe`.

Beyond the errors, tests should check that a known word in a saved demo report yields exit 0 with its page listed, that the match ignores case, that an absent word gives 1 and an unreadable file gives 2, and that `--convert` produces a non-empty PDF.